The server's database layer falls short of what the client and the device side now need. Only card reads are recorded; controller link losses and recoveries, thermometer readings, digital input changes and operators' audited changes leave no trace. A card operation updates the holder's card but not that card's access on each controller, so getcardlist has nothing to report. Workstation accounts can only be listed. The department tree, shifts and templates per department, and job positions cannot be edited. All of this is wanted, working on older databases too, so the client's screens show real data.

Today TEventRow describes one card read as it is written to the event table: a time as "dd.MM.yyyy HH:mm:ss", a controller, a reader, a card state and a direction. addEvents stores such rows, eventCount counts them and pruneEvents trims all but the newest. Nothing else the devices report reaches the database. The simulator already produces link changes, temperatures and digital inputs as frames, but it has nowhere to store them. The card operation handler only moves the holder's card. The workstation account handler rejects any CMD other than 0.

For history I want one table covering every kind of event rather than a table per kind. A THistoryKind enum with fixed numeric values (card read 1, link change 2, temperature 3, digital input 4, audit 5) goes into the row. The meaning of reader and value depends on the kind: the thermometer number and hundredths of a degree, or the input that changed and all four inputs as bits. TEventRow gains kind, hand, value and admin. kind defaults to CardRead, so existing callers that build card reads keep working unchanged. The stored time becomes "yyyy-MM-dd HH:mm:ss" so it sorts as text, while the row keeps the client's format, which means addEvents converts on insert. I will index the table by kind and time and by user and time. A LEAVE_REASONS table, keyed by the history ID of the exit, holds the reason typed for an absence.

Older databases have the EVENTS table, which I drop from the schema. historyTables creates the new tables and moves the old card reads over. It is guarded by m_historyTables, following the lazy pattern that accessTables and m_accessTables already use. eventCount keeps its meaning of card reads only, and historyCount counts rows of every kind. pruneEvents still needs a look, because it now runs against a mixed table and the simulator's cap is stated in card reads.

Card access per controller goes into its own table (cardTables, m_cardTables). TCardAccess holds the user, the controller, the card, a time zone that defaults to 1, and the reader and subscription flags. setCardAccess replaces the holder's row for that controller. removeCardAccess deletes the holder's row, but for holder 0, meaning the holder itself was deleted, it removes every row of that card on the controller. Workstation accounts get a table of their own, and only the password hash is kept. An empty hash passed to editWorkstationUser keeps the existing password, since the handler sends an empty hash when no new password is typed.

Departments and job positions live apart from the rest. saveDepartmentTree takes the client's DEPARTMENTS_CHR text. The first node is the top, with PARENT_ID -1, and every later node must name an earlier one as its parent. Text that does not form such a tree is rejected with a reason and changes nothing. A node without COST_CENTER and TYPE keeps the values its department had. Holders whose department disappears move to department 0 and are reported through moved. deleteJobPosition likewise moves its holders to position 0. moveJobPosition places the position at a zero-based order and leaves the others in their relative order.

Tests should pin down the following. Migrating an old database keeps its card reads and converts their time. eventCount and historyCount differ once non-card kinds are stored. History sorts by time across month boundaries. setCardAccess replaces rather than duplicates a row, and removeCardAccess with holder 0 clears every row of that card. Editing a workstation account with an empty hash keeps its password. A malformed tree leaves the departments untouched, and a valid tree reports exactly the holders it moves. Job position reordering and deletion behave as described above.